When the plug-in opens with a window size the user chose earlier, that size is only limited to the whole main screen, taskbar or panel included. A saved state with an oversized window therefore opens under the taskbar, and the host's title bar and borders can land off screen. On a first open we already fit to the display's user area and leave room for the host's frame. A chosen size that is too large should be fitted the same way. A chosen size that already fits the user area should stay as it is.

In fitWindowOnOpen, a size the user has chosen (sizeChosen) is measured against main->totalArea. If the window fits the whole screen it is left alone. Beyond that, the logical size is cut to what the whole screen holds, never below the layout's minimum. The Window size index is lowered only when the minimum does not fit the screen at it. The first-open path, fitWindowSize on main->userArea, works differently: it takes 28 by 80 pixels off the area for the host's title bar, toolbar and borders. So a restored saved state of 6000 x 4000 on a 1920 x 1200 desk ends up 1280 x 800 at 150 %. That fills the full panel, ignores the taskbar and leaves no space for the frame.

The fix is for the chosen path to use the same ground as the first-open path. The acceptance test becomes "fits the user area" instead of "fits the whole screen", with no frame allowance. That way a size the user dragged out within the usable area is never touched on reopen. Only when the window does not fit does it get the first-open treatment: the logical size is limited to the user area less the frame room, not below the minimum. The Window size is kept while the minimum fits that room, otherwise it drops to the largest smaller one at which it fits, or the smallest when none does.

I could subtract the frame room in the acceptance check as well, but then a window the user sized to fill the user area would shrink on every open. The allowance only belongs where we pick a size for the user. I'll move the 28 and 80 into named constants that both functions use, so the two paths cannot drift apart.

The numbers shift accordingly. On the desk, the room at 150 % is 1892 x 1080 pixels, or 1261 x 720 logical. A stored 1280 x 800 that fills the whole screen is now limited, where before it was honoured. A 1280 x 773 size that reaches the bottom of the user area, with nothing left for a frame, stays. On a 1366 x 768 laptop with a 40 px panel, the room is 1338 x 648. The 5.1 minimum at 125 % is 1012 x 661, which is too tall for that, so the choice falls to 100 %, not 125 %. A 1092 x 614 size that used to be kept at 125 % is now also lowered to 100 %, because it covers the panel. The paths with no main display, no displays, or a bad index still return unchanged. When the minimum fits at no Window size, the smallest is used and the size is held at the minimum itself, 810 x 529.

The editor tests need updating too. The stored-size-beyond-the-screen case now opens at 1892 x 1080 and stores 1261 (plus 332 without meters) by 720. The laptop case stores index 1 and 1338 x 648, and its resize example needs values valid at 100 %.

In the fit table test I'll rename the case to say "the screen" instead of "the whole screen" and rewrite the rows with the new limits. I'll add the boundary row that fills the user area exactly and keeps its size, plus a row that is already fitted at 100 % on the laptop and stays put. The invariant check at the end should compare against userArea instead of totalArea. That pins down that a chosen size opens inside the usable area whenever the minimum fits there at some Window size.